Saving a capture as PNG and printing a capture each read the bitmap into 24-bit device-independent rows with their own near-identical code. Only the row order and the error messages differ. The shared step should live in one place, with each caller keeping its own row order and its own error wording, so the two cannot drift apart.

Today EncodePngFile and PrintPicture each build the same 24-bit BI_RGB BITMAPINFO and round the stride up to four bytes. Each also opens a screen DC and a memory DC, selects the palette and calls GetDIBits, checking that it returns the full height. They differ in two ways. PNG sets a negative biHeight so the top row comes first, which is what the encoder takes. Printing keeps bottom-up rows for StretchDIBits. And each throws win::Error with its own wording. I am putting one helper beside BitmapSize and CopyBitmap in this header. It returns the header info, the stride and the bytes together, because the printer needs the BITMAPINFO again for StretchDIBits and the encoder needs the stride.

I pass the two messages in rather than fixing them, so users still see "Cannot print…" and "Cannot read the captured image" where they did before. The header needs cstddef, cstdint, string and vector for the new struct and signature. PngFile must include Picture.h. EncodePngFile still returns empty before reading when the size is not positive. Tests should pin down that the PNG rows are top-down, that printing gets bottom-up rows, and that the stride is padded for odd widths.